The SAM header's SetSam and GetInfoSamToSr only return true or false. A caller cannot tell a link failure, a short reply or a refused status apart. They should report the same richer link result the other reader, antenna and tag entry points are moving to, so callers handle failures consistently.

Today SetSam and GetInfoSamToSr in quarn::sam are declared to return bool. The causes of failure are collapsed into false, while the out-parameters (response, sw1, sw2, status) carry whatever detail the device gave. The rest of the command layer is switching to link::Result from link/outcome.h. CheckAntenna, for example, now returns the exchange's result directly and link::TooShort() when the reply lacks a data byte. The SAM functions should follow that pattern rather than keep a separate bool path or add a new status out-parameter.

For the header, this means including link/outcome.h and changing both return types while the parameter lists stay the same. The definitions also need converting so they return the exchange result and a too-short result where a reply is truncated. Callers that treat the return as bool probably still compile if Result tests as a boolean, as `if (!result)` suggests, but they need a look. Tests should check that success still converts to true, that each failure kind comes through unchanged, and that outputs are left unwritten on failure.